The drop-down lists cannot be used from the keyboard. With the pointer resting elsewhere, pressing an arrow in an open list closes it and throws the choice away. Return and Escape do nothing useful in the list either. Keyboard users should be able to walk an open list with the arrows, commit with Return or Space, and cancel with Escape.

Today CDropListWnd::OnListSelChange is the only reaction to a selection change, for clicks and key moves alike. It returns early on a header. Otherwise it hides the pop-up and sends WM_DROPLIST_SELECT only if frameGeometry contains the pointer; if not, it restores GetLastSel. So a key press with the pointer off the pop-up counts as an abandoned click, and the list closes on the first arrow. I'll split that logic into CommitSelection and Abandon. Commit now also refuses an index below zero. OnListSelChange keeps its click meaning by calling the two. A separate OnListKeyMove commits only when the pointer is over the list and otherwise leaves it open. The list box routes Return, Enter and Space to CommitSelection and Escape to Abandon.

The button likely needs a pre-translate hook and its own keyPressEvent. That way Return reaches the open list even when the button holds focus, before the surrounding view takes it. A test should open the slope list on linked outputs with the pointer well away. It then presses Home, Down three times and Return, and checks the list closes and 24dB/Oct reaches both outputs.